The frame-time benchmark measures only two cases: the shipped level, and one generated level of 1000 entities (200 dynamic). That says nothing about how the cost grows with the number of static entities, so a per-entity cost that scales badly can hide behind a passing 4 ms figure. The results also don't say which GL driver the frames ran on, and software GL and Mesa's no-op driver give very different CPU numbers. I want a larger generated case with the same dynamic count, and each result row labelled with the driver it ran on.

Today BM_StressLevel writes a default StressLevel to a fixed file, stress_level.txt, under VELLAMORA_BENCH_DATA_DIR, then runs it through runLevel. It is registered once, as FrameCpu/Generated1000/goal_4ms, with 300 iterations. runLevel reports per-frame GL counters plus the entity count and the number of dynamic actors. Nothing in the output records the renderer. Under llvmpipe, some of the driver's work probably lands in threads whose CPU time the header describes separately. Under GALLIUM_NOOP=1 the GL front end still runs but nothing is rasterised, and that is closer to what a machine with a real GPU would pay on the CPU. Without the renderer name, two result files from different setups can't be told apart.

For scaling, I make the entity count a benchmark argument and not a second hard-coded function. BM_StressLevel reads state.range(0) into level.entities. The existing registration gains Arg(1000), so its name and goal stay the same, and a new registration, FrameCpu/Generated10000, uses Arg(10000). I'm assuming StressLevel exposes an entities field that the generator honours while keeping 200 dynamic. That needs checking in the StressLevel code, and if the field is missing or named differently it has to be added there. Because both cases now write a level, the file name carries the count (stress_level_1000.txt, stress_level_10000.txt). Otherwise the two cases would overwrite one file, and a leftover from one size could be read as the other. The 10 000 case gets only 30 iterations, since each frame there is likely far slower and 300 would make the run drag. It carries no goal in its name because it is there to show growth, not to meet a budget.

For the driver, I add a small driverName helper that returns glGetString(GL_RENDERER), falling back to "no renderer" when that returns null. That needs GL/glew.h included here. I set the result as the row label in runLevel, after the level has been run, so a GL context certainly exists by then. An environment variable check would only show what was requested, not what actually loaded, which is why I ask GL itself.

The file's header comment needs updating to mention the 10 000 case and the GALLIUM_NOOP=1 option, and to say that the label names the driver. The 4 ms goal stays stated for the 1000-entity case only.

To verify, I run the binary once normally and once with GALLIUM_NOOP=1. I check that the labels differ (llvmpipe versus NOOP), that the entities counter reads about 1000 and 10 000 in the two generated rows, that dynamic stays at 200 in both, and that the two level files both exist side by side.